Converting a large JPEG or plain BMP file with colour options turned on makes the streaming path give up, so the whole picture is loaded into memory. Coloured output should also stream and use bounded memory. Only scaling should still need the picture loaded whole.

Right now ConvertPictureFile streams JPEGs while they decode unless the options scale or colour the picture. ConvertBmpFileRows returns nothing in those same two cases, and the caller then loads the file whole. Colouring should not need the whole image, because each band's colour can probably be worked out from the pixels already in that band. Scaling is different: it probably needs the full size or neighbouring rows, so it keeps the fallback. I plan to make the band-wise paths take colour options too, and to leave scaling as the one reason to fall back. I will update the header comments to match.

The band-wise code in both the JPEG and BMP readers still needs a look, to find where it refuses colour and to make sure its colour output matches what RunConversion gives for the loaded picture. The tests should check that coloured JPEG and BMP conversions give exactly the same text as RunConversion on the loaded bitmap. They should also check that ConvertBmpFileRows returns a value, not nothing, when colour is set and scaling is not. And they should check that it still returns nothing when the options scale.